Reading an archive entry today grows a private buffer and then copies everything into a fresh byte array at the end. Peak memory is about twice the entry's size, and there is a full extra copy. Entries should land directly in the array that is handed out. A declared size that the data does not back must still not cost a large allocation up front.

Today `EntryBuffer::room()` grows a `std::vector` by doubling from `kFirstRoom`, capped at the declared size. `take()` then allocates a `DbyteArray` and memcpy's the whole entry into it. I want the entry's own array allocated once growth reaches the declared size, then filled in place and returned as is. Until then, bytes go into a staged buffer. Allocating the declared size up front is not an option, because that size is untrusted, and `MemoryFollowsTheDataNotTheDeclaredSize` holds that line. As a middle ground, inflate passes a "backed" amount: the compressed size times four. Noise can then go straight into the final array, while highly compressible data still stages first.

To skip zeroing, I give `DPrimitiveArray` a private unfilled constructor with `EntryBuffer` as a friend. `take()` must only hand the array out when every byte is written. An empty entry gets a plain new array.

The test should cross sizes on and just past the growth points, and cover both paths: runs that compress well and noise. It also checks declared sizes one off in either direction, which must fail with `Code::IO`. That needs shared helpers for the sizes and for position-dependent runs, so a misplaced byte shows.